The preview widget and the picture-fitting helpers still use the old naming style: a T prefix on class and struct names, Hungarian-style members such as bPictureShown and szFileName, capitalised struct fields, and camelCase parameters. The rest of the code is moving to one convention. That convention uses plain type names, snake_case members with a trailing underscore, lower-case struct fields and snake_case parameters. These files should follow it. Behaviour must not change: loading, the hints, the fitting arithmetic and the painting stay exactly as they are. The rename matters because the mixed styles make the code harder to read and review.

Today the preview window class is TImageWindow. It holds its state in Image, bFileMissing, bPictureShown and szFileName. SetPicture clears the image and stores the path. It loads the file if it is a regular file and otherwise marks the file missing. Load asks the reader for the size first and converts an accepted image to RGB32. PictureRect and paintEvent both call FitPictureToClient; PictureRect reads the TPictureFit field Picture, and paintEvent reads Picture, WhiteAreaCount and WhiteAreas, each a TPixelRect with Left, Top, Width and Height. Hint chooses between kGeneratePreviewHint, kSelectPictureHint and an empty string. None of this is wrong. The problem is only that the names follow a prefix-and-Hungarian scheme that the codebase is leaving.

I am going to rename rather than restructure. TImageWindow becomes ImageWindow. The members become image_, file_missing_, picture_shown_ and file_name_. The object name string set in the constructor also becomes "ImageWindow", which keeps it in line with the class name. The fit structs become PixelRect and PictureFit, with the fields left, top, width, height, picture, white_area_count and white_areas. FitPictureToClient keeps its name. Its parameters become client_width and client_height, and its locals become drawn_width and drawn_height. The public accessors PictureShown, FileMissing, Hint, Picture and PictureRect keep their names, so callers of the widget's own API need nothing new. I could have gone further and turned the fixed two-element array plus count into a vector. That would change the data shape and is not part of a naming pass, so I leave it alone.

One catch follows from the class rename. The config window has an accessor called ImageWindow(). That name would collide with the new type inside that class, so the accessor becomes image_window(). The tests that call window_->ImageWindow() have to move to the new name. The base interface is referenced as PreviewTarget now instead of TPreviewTarget, so that rename has to land together with this one. Other references to TImageWindow or the T-prefixed fit types elsewhere in the project probably exist as well, for example in the config window's member declaration and any tests of FitPictureToClient. I still need to search for them so the build stays whole.

The edge cases are the ones the logic already handles, and the rename must not disturb them. A file that is absent leaves picture_shown_ false and file_missing_ true. A file that exists but fails to load leaves both false and yields an empty hint. ClearPicture resets the optional path, so Hint falls back to the select-picture text. In the fitting code, negative client sizes clamp to zero. An empty picture draws at zero by zero. The right strip is added before the bottom strip, and the bottom strip only appears when the drawn width is positive. I have to keep every comparison and the float truncation byte for byte identical while renaming the locals.

The painting path is easy to slip on. The loop indexes white_areas by static_cast of the loop counter up to white_area_count. Each field access there has to change consistently, or the build breaks. Because it is pure renaming, the compiler catches most mistakes. The one place it cannot is the object name string, which only matters to something that looks the widget up by name.

For tests, the existing config window tests should pass unchanged apart from the accessor name. They check that the preview frame geometry matches the preview control, that a missing file shows the generate-site hint, that a generated picture becomes shown, and that non-picture items show the select-picture hint. Tests of FitPictureToClient should compare PixelRect values, so that the equality operator and the white-area order stay pinned under the new field names.